Each decoding step of the recognizer's text decoder rebuilds its self-attention key and value caches. It makes a new array one position longer than the last, so the cost of a step rises with how far decoding has gone, and long segments pay for it again and again. The cache should hold its keys and values in storage sized for the decoder's maximum sequence length and write each new position into that storage. Cached steps must still give exactly the uncached outputs. A cache someone keeps aside must not change when later steps run from a copy of it.

Today `DecoderAttention` holds `selfKeys` and `selfValues` as arrays exactly as long as the positions seen so far. It takes the layer cache by const reference, copies it out with `value_or`, and each self-attention step probably concatenates the new step's keys and values onto the old ones. So every step allocates and fills a bigger array. Over hundreds of tokens that is quadratic work and memory churn in every layer. The existing test also checks `selfKeys->shape(2)` against the step count, which ties the array's shape to its length.

I want the self-attention arrays to be buffers with a capacity, plus a `selfLength` field in `CohereTranscribeDecoderLayerKVCache` for how many positions hold tokens. `sequenceLength` on the whole-decoder cache keeps its meaning. I'll add an `appendPositions` helper. When the buffer has room, it uses `mx::slice_update` to write the new rows at positions filled through filled + T. When it lacks room, it grows the buffer to the largest of three sizes: what is needed, the configured `maxPositions_`, and double the current size. It keeps only the filled prefix and pads the rest with zeros. Doubling keeps a decoder built without a capacity at amortised constant cost per step. When the decoder knows its maximum sequence length, one allocation up front is enough. `maxPositions` is threaded through the `DecoderAttention`, `TransformerDecoderLayer` and `TransformerDecoderCore` constructors, defaulting to 0 so existing callers keep working.

Writing in place only pays off if the array library sees that nothing else holds the buffer. So the cache parameters change from const references to values. Callers move the cache in, and `appendPositions` moves the buffer into `slice_update` and resets its own optional. A caller who copies the cache instead shares the buffer, and the library then copies before writing. That gives the required behaviour: a kept cache never sees later steps. I'd rather rely on that copy-on-shared behaviour than do explicit copies, which would throw away the gain. I'll say this in the header comments so callers know to move.

Attention must only look at the filled part. The keys and values used for scores are sliced to `selfLength` plus the new T positions, so the zero padding never enters the softmax. Mask shapes stay as before. `perHead` gains a `parts` argument, because the context projection path needs a one-part case alongside the three-part qkv split. The cross-attention caches stay as they are: computed once and reused. The generation loop and anything else that passes caches should move them. Those call sites still need a look.

Edge cases to handle: the first call with no buffer and `maxPositions_` of 0, which should just return the update; a first call whose prompt is longer than the configured capacity; and growth when `filled` is 0. The batch dimension comes from the update and the head count from `numHeads_`, so the slice bounds stay consistent.

For tests, the cached-versus-uncached test should assert that `selfLength` equals i + 1 and that `selfKeys->shape(2)` equals the maximum sequence length of 16. A new test should keep a two-token cache, step from copies of it and then from moved caches, and check that a later step from the kept cache still gives the same output and leaves its keys untouched. A third test should build a `DecoderAttention` with no capacity, feed it two rows, and then feed it one row at a time. It should check that the buffer grows to at least the needed length and that each row matches a full causal pass.